The Concrete and Steel columns in the design dialog format their numbers differently from the rest of the program. A large steel mass gets a thousands separator (such as "1.234,6"), and halfway values may round another way. Both columns should round like the display formats, with no grouping, and use the same places as the schedule.

Right now showOutcomes fills both cells with locale_.toString using 'f' and a fixed 2 or 1 places. QLocale adds group separators unless OmitGroupSeparator is set. It probably also rounds the binary double, so a value like 2.675 can come out as 2.67 instead of 2.68. formatNumber already rounds on the decimal form through RoundedDigits and shows no grouping, but it only takes a DisplayFormat. I could copy the locale and set OmitGroupSeparator, but that fixes only the grouping. So I'll split the decimal branch into formatDecimals(value, decimals, locale), do the same for appendDecimals, and have the format-based functions call them. The places go into shared constants so the dialog and the schedule can't drift apart. The schedule code still needs a look to make sure it uses those constants.

Edge cases: a non-finite value falls back to locale.toString, and decimals is asserted to be between 0 and 9. Tests should check that halves round away from zero (0.25 gives "0,3", and 2.675 gives "2.68"). They should also check that 1234.56 is not grouped, that 99.96 carries over to "100,0", that -0.04 shows no minus sign, and the cases with zero places and with three places. Both the QString function and the byte-appending function should give the same text.